Several tests that check shipped text against the game folder each read gui/Text.xml themselves with their own TinyXML loop that fills a StringTable. That copied loading code is noisy and can drift between tests. The waypoint-tip test in the map drawing tests should load the game's texts through one shared test helper, the same way the board title test does.

Right now TheWaypointTipsShippedLinesFitItsLeastBox builds the data path from VELMORA_GAME_DIR itself. It loads data/gui/Text.xml with TiXmlDocument and walks every "string" element. It keeps those that have both an id attribute and text, and puts them into a local StringTable. The board draw test has the same loop, and I am moving that test to a shared GameFolderTexts support class. It makes sense to move this test to it too, so the texts get parsed in only one place.

The test still needs a StringTable afterwards, because later code looks up lines by id. So I construct a const GameFolderTexts, assert Loaded(), and copy Strings() into the local table. I can do that instead of changing how the rest of the test reads it. I include tests/support/GameFolderTexts.h next to GameFolderFonts.h. The font setup with AddGameFolderFonts({"text"}) stays as it is. I should check that the helper resolves the game folder on its own without a changed current directory. This test does not use ScopedCurrentDir the way the board test does. The assertions about the width of each tip line stay the same. Only how the strings are obtained changes.